The formula parser hands back its refusal and warnings as finished English strings. Because of that, the program cannot show them in the user's language, for example Japanese. These messages should reach the user translated, the same way the other user-facing messages will.

ParsedFormula carries its refusal as std::optional<std::string> and its warnings as std::vector<std::string>. The parser builds those sentences in English at parse time. By the time a caller such as FormulaReadingLine gets them, nothing is left to translate. The other notices (search-range checks, unreadable table entries, batch summaries, analysis warnings) are moving to a Message type from core/message.h, so this header should too. Its refusal becomes std::optional<Message> and its warnings std::vector<Message>. I could translate inside the parser by passing it a translator, but that ties parsing to the display language. Carrying Message values instead lets each consumer pick: FormulaReadingLine renders them with Text(translate), and report text can use English().

The parser source has to construct Message values. Its fields probably come from FormulaNotation, which also moves to Message. Every place that reads refusal or warnings as strings then needs a look. Tests should pin down that a refusal's English text is unchanged, and that the co and C.5 warnings still appear, in English and once translated.